A recording too long for the in-memory buffers cannot be reviewed on the graph today. The chart only draws points that were written into it, so a long run cannot appear whole. When such a file is opened, the whole run should be shown on the graph, drawn from its stored summaries at the visible zoom. Statistics and the "全表示" button should work on it. Everything should return to normal once a measurement starts, the settings change or another file is read.

Today drawVisible walks each of the kSeriesCount series. It takes the visible x range and the axis rect's width in columns, finds the first and last indices with lower_bound, and skips a series that is still mirrored and short enough to hold every point. Otherwise it feeds ColumnPoints over that stretch into the graph. All of this assumes the points live in series_. A long recording cannot be written there, because it exceeds the buffers. Instead, the reviewer can hand back points for any span at any column width.

I want the chart to take a pluggable callback. It takes a series, from, to and columns, and returns ChartPoints. While it is set, drawVisible asks it for every series on each layout and bypasses series_ completely. I could have poured the recording's summaries into series_, but those stay fixed in resolution, while the callback can pick finer summaries as the user zooms. The QCPGraphData conversion would then be needed in two places, so I move it into a shared setGraph helper.

Clearing the callback is the subtle case. The graphs still hold the recording's points, so each series must get its own data back. A series with y.size() at most kMirroredPoints is mirrored again. A longer one has mirrored set to false so the next drawVisible redraws it, and then changed() is called. Elsewhere FormMain has to install and clear the source. GraphView's "全表示" has to use the recording's length. A test should pin that drawVisible uses the source while it is set, and that clearing it restores both short and long series.